The scene layer currently owns ZuWidgetItem and its event handler, so scene code and scene tests depend on a widget class. The NC hit test, for example, casts to ZuWidgetItem, and the scene tests build widgets directly. The scene library should have no knowledge of widgets. Widget classes should live in the widgets library, and the scene should recognise a widget only by a generic marker on the item. Scene tests should keep covering the same behaviour without pulling in widget code.

Right now ZuWidgetItem sits under ui/scene. The graphics item test file has a ZuWidgetItem Defaults test that checks the class tag, the default item flags, the "background" child frame and the ZuWidgetEventHandler. The dispatch tests derive LoggingWidget from ZuWidgetItem. ZuNcHitTestEvent::acceptsItem does a zu_cast to ZuWidgetItem. All three tie the scene layer to a class that belongs with the widgets. I am moving the item and its handler into ui/widgets, and the handler now takes a plain ZuGraphicsItem. The scene then needs a way to tell a widget apart without seeing the class. The constructor already sets WidgetFlag, so acceptsItem can test hasItemFlag(WidgetFlag) instead of casting. That works for any widget subclass, because they all go through the same constructor.

In this test file I drop the ZuWidgetItem include and the Defaults test. The scene tests cannot link the widgets library, so those widget defaults probably need a matching test under the widgets tests; I still have to check that. The file now includes ZuEventHandler.h, which I assume the remaining tests use because the widget header used to bring it in. The dispatch tests get the same treatment. LoggingWidget becomes a plain ZuGraphicsItem that sets Focusable, AcceptsHover, StopsClickFocus and BlocksMouse itself, and uses a ZuDefaultItemEventHandler. Its MessageDriver moves into a shared test header.

One edge case: an item that sets WidgetFlag by hand is now treated as a widget by NC hit testing, which is the intended contract. A scene test should pin down that acceptsItem follows the flag. A widgets test should keep asserting that ZuWidgetItem sets WidgetFlag and keeps its background sized to its geometry.